The weather-station reply readers find every record member by its C++ identifier, such as ReturnParams, DataSetMain, s_name or s_row_count. They ignore the XML name that the SOAP type registry holds for that member. If a member is renamed through SoapRegisterExternalName, a reply that uses the registered name is read as if the member were missing. An element that happens to carry the identifier is read instead. Replies should be read under the names the registry gives. Registering a member under its own identifier should undo an earlier rename, leaving the registry as it was.

The readers look up members by literal names today. ReadMetosData asks MetosMember for "ReturnParams" and "DataSetMain". When it reads the parameters, VisitMembers passes each member's identifier straight to ReadMetosMember. ReadDataSetStruct looks for "ReturnDataInfo", "ReturnRecordSetInfo" and "ReturnDataSet". Inside those it uses "s_field_count" and "s_row_count". ReadReturnDataInfo uses "s_name", "s_type", "s_flags" and "s_value". The type registry keeps a per-type table of external names, and SoapMemberXmlName resolves a member to its XML name, or to the identifier when none is registered. None of the readers ask it, so a rename has no effect on reading.

I'll add one helper that takes a type identifier and a member identifier and returns the element name to look for. It asks SoapMemberXmlName and drops everything up to the first colon, because a reply binds its own prefixes. A registered "m:name" therefore becomes "name". With no colon, indexOf gives -1 and mid(0) keeps the whole name.

The templated ReadMetosData only knows the C++ record type, so each record needs the identifier the registry uses for it. METOS_DECLARE_RECORDS already produces every struct_<Op>ReturnParams and struct_<Op>Data. Giving each one a static TypeName built from the same tokens keeps the identifiers in one place. The alternative, a separate table from C++ type to registry name, could drift from the macro. DataSetStruct, StructReturnDataInfo and StructRecordSetInfo are fixed names, so ReadDataSetStruct can spell them out.

Each lookup takes the registry lock. That is fine once per record, but ReturnDataInfo is read once per column. I'll resolve its four element names once per table in a small struct built before the item loop, and pass that struct into ReadReturnDataInfo. The header comment on the readers should say that members are read under their registry names. The new helper gets a declaration with its own comment, and the header needs QByteArray.

The registry itself needs one change. SoapRegisterExternalName currently stores whatever name it is given. Registering a member under its own identifier therefore leaves an entry behind, and the registry no longer looks as it did before the rename. When the XML name equals the identifier, the function should erase any existing entry instead of setting one. An unknown type still does nothing. The header comment on SoapRegisterExternalName should say that using the identifier removes the earlier name. Without this, a test that renames members temporarily would change the registry for every test that runs after it.

The test should call RegisterSoapBindings and snapshot every type's external names as text. It then renames members at each level: ReturnParams and DataSetMain on struct_cidistationdata_GetMinMaxDateData, min_date on its ReturnParams type, the three DataSetStruct members, s_name with a prefixed name, and s_row_count. The reply should also contain decoy elements under the old identifiers holding other values, so the test proves that those are not read. Members left unrenamed, namely max_date, s_flags and s_field_count, must still be read under their identifiers. After reading, the test registers each member back under its identifier and checks that the snapshot matches. Finally it checks the parsed dates, counts, column name and cells.